When options are loaded from a stored tree, numbers are taken as they are. A tree written by another program can hold a font size step or color outside what the options accept, and that bad value flows into the options. Loading should bring such a number to the nearest value the option can take.

In this file, RangeOf gives each StoredKind its allowed low and high, and SetStoredOption rejects a parsed number outside that range. But RangeOf and its little Range struct sit in an anonymous namespace, so the loader cannot use them. LoadOptions just casts row.Number straight to the member's type. The range knowledge needs to live in one place, so I move the struct to the header as OptionRange, declare RangeOf there, and define it outside the anonymous namespace. The namespace is reopened right after it for FieldTypeOf and the rest. Copying the bounds into the loader would let the two drift apart.

The loader then clamps row.Number to low..high as std::int64_t before the cast, so large values don't truncate first. Text is 0..0 but takes the string path and never reaches that branch. Tests should check that sizes or colors above high and below low load as the bounds, and that in-range values load unchanged.